The emulator's saved register file does not yet keep every family of device state across programs. The exchange settings, the clock, the tables and the model parameters probably start fresh each time, and I am not sure each kept record comes back whole and is accepted when the next program opens the file. Every family should be saved, and a later program should read all of it back with no notice and no file put aside as damaged. Values such as a negative exchange setting must survive. A stored number too large for its field must be refused, never silently cut down.

Each family's state is written and read through codecs kept in the store. Several families, such as the exchange (OFD) settings, the clock, the tables and the model parameters, probably have no codec registered yet, so their state is not kept. The families that are kept use hand-written encode and decode steps. Their read side and write side can drift apart, and when the two disagree the next program finds the file unreadable, shows a store notice and puts the file aside as damaged.

I want each family to describe its saved fields once, as a chain of `io & x.field`, and run that one description both to write and to read. With one description the order of fields cannot differ between writer and reader. Where a family's code relies on more than field types, it gets a range check run after reading. Examples are FNInRange and its check that the archive agrees for the fiscal storage, and Valid for the table schema and its values. I could instead keep hand codecs and add the missing families the same way, but that repeats the drift problem for every new field. Clamping values during decode is also wrong, because it would turn a damaged file into quietly wrong state.

The fine point is numbers. They are written as 64-bit values and read back into int or quint8 fields. A value that does not fit must make the read fail, not wrap. The first test pins the limits: 0; -1 (fits int, not a byte); int min and int max (fit int, not a byte); one below int min and one above int max (fit neither); 255 (fits a byte); 256 (int only); and the qint64 minimum (fits neither). When a value fits int, it must read back exactly as written. These checks run through EmuEncode/EmuDecode with TEmuFieldsIn, so the test needs the new fields header.

The second test is the round trip across programs. It builds a file-backed world, registers the fiscal storage and sells a receipt so the archive has documents. It sets deliveryPerExchange to -1, which means every document waits for its ticket until told. It marks every family changed with touchEveryFamily, saves, and keeps the archive. Then it builds a fresh world on the same file, touches and saves again, and checks four things: the save succeeds (printing callError if not), there are no store notices, no `registers.db.damaged-*` file exists, and -1 and the archive documents come back equal. Saving again after the reload forces every record to be read first, so a record that fails to load would show up there. The test file also needs the OFD family header for TEmuOFDState.

Elsewhere, each family needs its Fields template and its EmuAddStateCodec registration, and the fiscal storage keeps its documents as rows of their own. I still need to check that touchEveryFamily really covers every registered family. I also need to check that each range check accepts every value the running code can produce, such as markingFill of -1, or a reload would wrongly report damage.